The default textures and heights for new objects are loose globals declared in the objects header. They sit alongside many other scattered editor globals, so options, game setup and tests all reach into shared state. They should live with the editor's preferences as one owned piece of state, so that each piece of code touches that state in a single, consistent way.

Right now the objects header declares the nine default texture pointers (wall, lower, upper, floor, ceiling, door face and track, stair face and side) as extern. It also declares the floor, ceiling and stair heights. The source file defines them, starting at the built-in names or at 0, 200 and 16. UseGameDefaultTextures and the options table write to them directly. I'm moving them into the editor preferences object, which is probably declared through the session header. Its constructor points each texture at its BuiltIn array. That keeps the comparison in UseGameDefaultTextures working, because it can still tell an unset texture apart by the built-in pointer.

The heights move out of this file. Where they end up, and which initial values they keep there, still needs a look. This header then only offers the operations and UseGameDefaultTextures, so its comment no longer mentions heights. The options table has to take addresses of the members. The other users have to include the session header and say Prefs. A test should check that a fresh preferences object holds the built-in names, that an option-set texture survives UseGameDefaultTextures, and that an unset one takes the game's value.